With the file engine, a nested transaction (savepoint) whose delete touches tens of megabytes of pages does not reliably behave as a unit. At a large site a heavy card's rows lie on nearly every page, so settling such a card in a savepoint must either finish the delete in full or, on rollback, bring every row back. A partial or failed result corrupts the settlement.

On the file engine, a nested db::Transaction inside an outer one probably runs as a savepoint. Undoing it relies on the undo records of every page it changes. Something in how the file engine's connection is set up probably limits how much of that undo a savepoint can hold: a cache or memory cap, or a temp-store or journal setting. Once a delete spreads across enough pages, the savepoint either fails or cannot be rolled back whole. I still need to check the connection setup for which setting is responsible. The fix belongs there, so that a savepoint keeps all its undo records however large it grows. Splitting the delete into smaller pieces would not help, because the settlement run needs each card's batch to commit or go back as one.

The test runs on the file engine only. It fills Record_XF with 300000 rows over 20 cards, with the hex text of a random 60-byte blob in Shou_Kuan, so card C0's 15000 rows sit on pages throughout the table. Inside an outer transaction, it deletes C0 in one savepoint and lets that savepoint roll back. C0 must show 0 rows before the rollback and 15000 after. It then deletes C0 again in a savepoint that commits, and commits the outer transaction. The test checks that C0 is gone and that 285000 rows remain.